The equality operator on Annotation wraps its long boolean chain with the && operators at the start of each continuation line. The rest of the codebase's formatting puts binary operators at the end of the line. This one spot should match that, so the code reads consistently and formatter runs stay clean.

Right now operator== compares every field of Annotation exactly. It checks id, kind, the x and y of start and end separately because QPointF's own == is fuzzy, then r, g, b, a and lineWidth. The expression covers three lines and each continuation begins with &&. The logic is fine. Only the wrapping style is out of step, probably with how the project's formatter is set to break before or after binary operators.

I only want to move each && to the end of the line before it, keep the continuation indentation, and leave the operands and their order untouched, so behaviour stays the same. The comment above the function says "nine fields", and the chain compares eleven values because start and end each contribute an x and a y. That count is consistent, so the comment stays as it is in this reformat. I don't need a new test. Any existing tests for equality, including the case where points differ by only a tiny amount, should still pass as they are.